On inputs of ten to twenty megabytes, the counting run loses a noticeable share of its time, about 4-6%, to pages of the key tables being touched for the first time, one page at a time. This happens in the main run's tables and in each worker's table when the input is split across threads. Real texts bring a new spelling every few hundred bytes, so for an input of known size we can roughly predict how many entries the tables will hold. I want that cost gone on such inputs. Small inputs must not pay anything extra, and the counts must stay exactly as they are.

Today count_input works out how many stretches to use and then calls count_split or the single-stretch path. Each worker in count_split calls reset_table on its own KeyTable and starts count_stretch right away. Nothing touches the table arrays ahead of time, so every new page of index, head, count, at, len and link is faulted in as entries arrive. The table header now offers ready_pages(KeyTable*, int entries), which clamps to kEntries and asks the system to populate the right span of each array in one madvise call where MADV_POPULATE_WRITE exists. That gives me a way to do the faulting in bulk.

I need an estimate of the entry count. One new spelling per 256 bytes, capped at 16384, fits the observation that the rate falls as texts grow. I put it in a small helper, expected_spellings, near kSplitFrom. Below 1024 entries, that is inputs under about 256 KB, I skip the call, because the fault cost there is trivial. In count_input I size the estimate from in.size, because the run's own tables (spellings, myContainer, myNumber) end up holding every stretch's keys. myNumber gets an eighth of the estimate since it probably holds far fewer keys; that ratio still needs a look against real data. In count_split each worker covers only its own stretch, so its estimate uses size divided by n. The call must come after reset_table inside the worker's thread, so the populating runs in parallel and is not undone by the reset.

Correctness does not depend on any of this. madvise is only a hint and may fail, and ready_pages rounds addresses to 4096-byte pages and clamps the entry count. A test should pin down that counts are identical with and without the populating. It should also check that small inputs under the 1024 threshold and a single-stretch run both still work.